When deleting from the database, the confirmation question asks "Вы хотите удалить запись полностью?" without saying which record it means. The user could confirm deleting the wrong network/station/channel/location/interval by mistake. The prompt should name the exact record under the question.

Right now `MainWindow::deleteFromDatabase` passes `kDeleteWholeQuestion` to `ui_.message` with Yes/No/Cancel. On No, it asks `kEmptyFieldQuestion` plus "SAC?" or "FAP?". Neither text says what the `BrowserKey` is, even though `key` is already in hand. I'll write a small helper in the anonymous namespace that builds a line from network, station, channel, location and interval. It starts with a newline, so the record sits on its own line under the question, and I'll append it to both questions. I'm not putting it in the caption, because captions are often truncated and the question text is where the user actually reads.

The Qt test `ReDatedInTheDateEditorThenDeleted` compares `ui.messageTexts()` exactly, so its expected first message needs the full text. That is the question, a newline, then "Сеть KZ, станция KIV, канал BHZ, локация 00, интервал 2003.06.01 00:00:00". The test should pin the formatting: the separators and the interval string as the key holds it. Other tests that check the empty-field path probably need the same update.